Ordwell's command line can back up the database and export a software entry, but it cannot write a software entry as JSON or read JSON back in. Users want a JSON export, including to standard output for piping, and an import from a JSON file, all without opening a window.

Today the TKTCommand enum has only ckRun, ckChooseFolder, ckHelp, ckVersion, ckBackUp and ckExport. RunCommandLine makes a two-way choice: ckBackUp runs the backup and anything else runs the export. It always prints the returned line. To add --json and --import, the enum needs two more values, ckJson and ckImport, so the option parser and the runner can tell them apart. The ternary becomes a switch in a small dispatcher that keeps export as the default. The SoftwareID field can hold the --json argument too, because both commands take a software ID that ParseSoftwareID checks when the job runs. Its comment and the doc comment on RunCommandLine should name all four commands.

There is one edge case. When the file name is "-", the JSON goes alone to standard output, so the success line must be skipped and an empty return means "print nothing". Import reports the new IDs plus the version and item counts. The argument parser, probably in another file, still needs a look so it sets these commands and their arguments. Tests should pin down that "-" output is pure JSON, that --force is honoured for a JSON file that already exists, and the wording of the import summary for one ID versus several.